The report generator never writes the "Applications installées" and "Applications démarrées automatiquement" sections, even though users can see and tick both categories. A report should include the installed applications and the programs that start automatically whenever those categories are selected.

RunOrder() returns the list of section writers in the order the report emits them. Each entry carries a comment with its category number and caption. The list jumps from kUserFoldersWriter (21) straight to kRootFoldersWriter (27), so categories 22 and 23 never produce any output. I am adding writers for both from a new software sections header. I place them after the user folders, in numeric order, and before the root folders. I keep them in this existing list rather than calling them separately, because RunOrder is the single place that decides sequence and a second path would drift.

The other categories in that gap, like Processus, Drivers and Services, are still absent. I leave them for later. The category rows test now checks the full ordered list of 28 captions instead of spot-checking four. That pins "Applications installées" and "Applications démarrées automatiquement" at positions 19 and 20 in the list of 28. A run-order test should probably also check that the new writers come right after user folders.